Right now the file-system helpers give no cheap way to tell whether a file has changed. Checking means reading the whole file again. I want its size and last-write time from the file system alone, on Windows and elsewhere, so a later reading can be compared against an earlier one.

The header already offers small helpers such as MayExist and CreateDirectoryIfMissing. Each has a Windows branch and an #else branch. None of them reports size or modification time, so any "has this changed" check has to read the content. I plan to add a plain FileStamp holding size and modified, with a defaulted operator==, and ReadFileStamp returning std::optional. I'm not using std::filesystem::last_write_time, because its clock type is awkward to turn into a plain integer. I'm also staying with the split the file already uses. Windows uses GetFileAttributesExA and joins the high and low words of the size and the FILETIME. The #else branch uses stat with st_mtim and folds seconds and nanoseconds into one count. Because of that, the units differ per system, and stamps are only compared on the same system.

For edge cases, a directory must give nullopt, and so must a device or a missing path. On POSIX I use S_ISREG. On Windows I mask out FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE. stat follows symlinks, and that is probably fine. Tests should pin down the following: a missing path and a directory both give nullopt, the size matches what was written, rewriting the file with a different length changes the stamp, and two reads with no write in between compare equal.